Stepping to the next or previous image in the list is slow, because each picture is only decoded when it is shown. The neighbouring pictures should be prepared in the background ahead of time, so that browsing feels instant. A damaged file must still report its error only when the user actually shows it.

Today the main window only calls ShowFile on the file at the new index and then records FCurrentIndex. It never tells any viewer what is likely to come next. The host interface already carries the hooks a viewer uses to reach the window, so I'll add a virtual AddReadAhead there with an empty default, so hosts without a file list need nothing. TMainWindow overrides it and keeps the callbacks in readAheads_. After each ShowIndex it computes the two neighbours and passes them to every read-ahead callback, ahead first. To know the direction of travel it keeps backward_, which is set only when the index actually changes.

There are edge cases. The list wraps, so the neighbours of the first file are the second and the last. With one or two files a neighbour can be the shown file itself or a duplicate, so I skip those. I also need a test with three images, one of them damaged. It should pin two read-aheads after opening, and it should check that the error appears only when the damaged file is shown, and again each time it is shown.